The updater's front ends and the companion command-line tool each keep their own set of exit status constants. The session code uses kExitSuccess, kExitFailureEnd, kExitUsage and kExitLibraryNotBound, while the tool uses kToolSuccess, kToolFailure and kToolUsageError for the same 0/1/2 values. The tool's version text is also hard-coded. I want one shared, consistently named set of exit statuses used by every program and its tests. A failure should mean the same status everywhere, and the values should be defined in a single place so they cannot drift apart. The tool's version should follow the project version.

Today the session header defines kExitSuccess = 0, kExitFailureEnd = 1, kExitUsage = 2 and kExitLibraryNotBound = 255 inline, under a comment saying they are shared by the front ends. The tool header separately defines kToolSuccess = 0, kToolFailure = 1 and kToolUsageError = 2, and hard-codes "vantel3-tool 1.0.0". The numbers already agree, but nothing enforces that, and "FailureEnd" only makes sense in the updater's end-view vocabulary. The tool's failure has the same meaning: the command failed or found problems.

I will move the statuses into a header of their own, session/exit_status.h, and include it from both the session and tool headers. I will rename kExitFailureEnd to kExitFailure, since a workspace that cannot be made is also a failure without any end view being involved. The tool constants go away in favour of the shared names. RunSession::Create's workspace error path and RunUntilDone's non-zero result will now return kExitFailure, and the doc comments need updating to match. I will also build kToolVersionText from VANTEL3_VERSION instead of the literal. Aliasing the old names would avoid touching call sites, but it would keep two vocabularies alive, which is the thing I want to remove.

Every use of the old names has to follow the rename. That covers the session log tests, the run session tests, the interrupted-run resume case and the tool tests. Any other front end that references kExitFailureEnd or the kTool* names still needs a grep. The values themselves do not change, so the tests mostly need to compile against the new names and keep asserting the same statuses. The tool's version test expects "vantel3-tool 1.0.0", so it only keeps passing while VANTEL3_VERSION is 1.0.0.